The main window class still holds the whole start-up sequence: the two staged timers, loading user data, first-start work and the library congruency check. That makes the class hard to follow and to test. Start-up should be its own piece, reachable from the window, and it must keep the same behaviour and staging.

Today TMainWindow declares FormCreate, tmrStartUpTimer and tmrSecondStartUpStageTimer. It also declares copyTutorialFiles, completeAllMissingFiles, detectPreviousDatabase, loadUserData and loadUserDataCreateParams, and it owns tmrStartUp and tmrSecondStartUpStage along with flags such as m_loadUserDataInFormCreate and m_remindersLoaded. Tests reach into all of this through startTimer() and secondStartTimer(). I want a TStartup object that owns both single-shot timers, with the first at 1 ms and the second at 1000 ms. The window's own work (applying configuration, saving user data, placing and showing the window, emergency exit and so on) goes in as step callbacks, checked by unsetSteps(), so an unset step is reported and not silently skipped. The window then only exposes startup().

This file in the test suite is a call-site update. The missing-file test checks that the first-stage timer is left inactive. The minimised start test drives the two stages in order and checks that the window is hidden after the first and minimised after the second. Both now go through startup(), and "Startup.h" is included. The shared TRun helper and the second-window helpers need the same change. The tests should confirm that stage order and visibility are unchanged.